When the game is the X server's only client, checking the display at startup seems to drop that client again before the window opens. The server may then reset itself mid-start. The game should stay a client of the server for its whole run.

Right now main calls CheckStartup("pondorix"), and that probably opens a connection through platform::DisplayOpens() and closes it again. An X server such as Xvfb can reset when its last client leaves. So when nothing else is connected, the check itself is probably what makes the server reset before SFML opens the window. I want main to build a DisplayConnection that lives until main returns, and to pass it into CheckStartup, which then asks display.IsOpen() and opens no connection of its own. Opening a connection again inside CheckStartup would leave the same gap, so the connection has to belong to main.

match_view's main needs the same change, and CheckStartup's signature changes to take the connection. A test should start the game against a test display that does not connect yet, so the game is the only client. It should then check that the game starts and keeps running.